Loading a picture as a texture copies every texel twice. The decoder turns its red-first, top-down pixels into blue-first, bottom-up rows padded to 4 bytes. The texture loader then undoes all of that into packed red-first, top-down texels before handing them to GL. For a 1024 x 1024 picture that is a full pass and a full buffer spent only to get back where decoding started.

I want the decoded rows to be exactly what the upload takes, so loading does no copy in between. Textures, slope maps and the "not loaded" warning must stay the same.

Today the `Texture` constructor decodes inside an inner block. For 3- or 4-byte pixels it sizes a `texels` vector to width × height × bytes and calls `reorderTexels` with the decoder's `topRow` and `pitch`. That call turns blue-first rows, which may run bottom-up and carry padding, into packed red-first rows, top row first. The decoded image is dropped when the block ends. For `Content::slopes` the packed texels then feed `slopeMipmaps`, or `slopeTexels` if that yields nothing. The last non-empty buffer goes to `gluBuild2DMipmaps` with unpack alignment set to 1.

The waste comes from the decoder. It converts to SDL's RGB24/RGBA32, which is already the layout GL wants, and then swaps red and blue and flips the rows into a padded stride. The texture loader spends a second pass reversing that. The two transforms cancel out. Making `reorderTexels` faster, which its benchmark invites, would still keep a copy and a buffer that serve no purpose. I would rather have the decoder store rows top-down, red-first and packed to width × bytes, dropping only SDL's row padding. The loader can then upload `image.topRow` as it is. `texel_reorder.h` and all its uses go away.

In the constructor, `texels` becomes a pointer. It stays null unless the depth is 3 or 4, so other depths still end up in the warning path. The decoded image now has to live for the whole constructor, not just the inner block. The slope path needs an owner for its output: `slopeTexels` writes into a local vector that stays alive until the upload, and the pointer is redirected to it. When `slopeMipmaps` succeeds the pointer is cleared, so only the per-level uploads run, as before. The warning condition keeps its meaning, now phrased as no pointer and no slopes. Unpack alignment 1 is still needed because packed 3-byte rows are not multiples of 4.

The loader no longer checks `pitch`. It relies on the decoder promising rows exactly width × bytes apart, top row first. That promise has to be enforced elsewhere. The image check harness should reject any pitch that is not `rowBytes`, rather than accept bottom-up or padded pitches. It should also stop reordering and instead read every byte the upload would read, so a sanitizer catches a short buffer. The reorder benchmark and the two reorder tests go. The decoder's comment and the harness's comment need updating to describe the new layout.

The decoder test should pin the new contract. Its picture is three columns wide, which gives 9-byte rows, so any 4-byte padding would show. The test should check that the top row comes first, that bytes are red first, that alpha survives in the 4-byte case, and that pitch equals width × bytes. The existing texture tests that read back level zero as RGBA should keep confirming that the uploaded picture is upright and unchanged, including the slope textures built from it.